Reading a large worksheet is slower than it needs to be. Each call that asks the reader for the next row may stop to inflate and parse more of the sheet. The caller then prices and writes that row, and all of this runs one step after another on a single thread. Where threads are available, reading should overlap with the caller's own work so that big sheets finish faster. Builds without threads, such as WebAssembly without pthreads, must keep working. Errors must still report the row and column, reading must stop cleanly when the reader is destroyed early, and progress reporting must keep working.

Today `XlsxReader::next` drives the parsing itself. While `state.ready` is empty and the sheet is not done, it calls `parser->feed()`. It then swaps the front row out and keeps up to 16 moved-out rows in `state.spare` for reuse. A `SheetError` with no row gets the handler's current row and column added, is stored in `state.failure` as an optional, and is thrown again on every later call. `progress()` reads `archive->progress()` directly. The cost of inflating and parsing is therefore paid inline, between the caller's own steps.

I want the parser on its own thread, running a few chunks ahead of `next()`. Handing over single rows would mean taking a lock per row, so the parser collects rows into vectors of 512 and queues up to 4 full ones. The consumer hands emptied vectors back. Their rows are moved into `spare` (up to one chunk's worth) so the handler can reuse their memory. A mutex and one condition variable are enough: the producer waits for room or for stop, and the consumer waits for a full chunk or for finished. Emscripten without pthreads has no threads, so a compile-time switch keeps a synchronous path there. That path calls feed until rows appear and drains `ready` into the current chunk. The rest of `next()` then treats both paths the same way: it keeps an index into `chunk` and fetches a new chunk when the index reaches the end.

Errors now cross threads, so `failure` becomes an `exception_ptr`. The rethrow with row and column moves into a shared `parseMore`, which both paths call. The worker catches everything, stores it, and marks finished. The consumer rethrows only after it has drained the full chunks, so the rows in chunks handed over before the fault are still delivered. `next()` stores the exception and rethrows it on later calls, as before. Progress has to be readable while the worker runs. I keep it in an `atomic<double>` and update it after each feed, rather than touching the archive from two threads.

Shutdown needs care. If the reader is destroyed midway, `~State` sets `stopping` under the lock, notifies, and joins. `handOver` checks `stopping` after waking and returns false, and the worker then quits. The state member that owns the thread is declared after the mutex, the condition variable and the queues. The join runs in the destructor body, before any member is torn down, so the worker never sees a dead member. The thread starts at the end of the constructor, after the parser exists. A throw earlier in the constructor therefore leaves no thread to join. At end of sheet the last partial chunk must still be handed over, whether or not `ready` empties exactly as more turns false. I need to watch that no empty chunk is pushed, since an empty chunk would look like end of data to `next()`.

A further point: once a chunk is taken, `spare` and `ready` are touched by the worker only. The consumer no longer touches either, so the handler's buffers stay single-threaded. Rows swapped out to the caller carry the caller's old storage back into the chunk. That storage gets recycled through `emptied`.

Tests should read a sheet with more than 512 × 4 rows and check that every row comes back in order, that none is lost or duplicated, and that none is corrupted by reuse. They should destroy a reader after a few rows, with the worker blocked on a full queue, and check that it neither hangs nor crashes. A broken or truncated sheet should still raise the error with row and column, after the earlier rows, and raise it again on the next call. Progress should rise and reach the end. An empty sheet should return false at once.